When a stage save in the editor fails and the disk will not let the old files be put back, Read data and Open refuse to read every stage. This happens even when the stage being read is in another folder or has untouched files. Only the stage whose set is stuck should be blocked. Other stages should read normally, because one bad save should not lock the user out of unrelated work.

Today ReadDocument calls FinishInterruptedStageSave before reading. That call is global: it tries to put back whatever one interrupted save left in ".\~stagekeep". If that fails, it returns false, and ReadDocument shows kCouldNotRead for any path. Saves now replace a set within its own folder, using a scratch folder beside the set. The check should therefore ask whether this particular stage's set can be read, finishing any pending put-back of that set first. I'll call StageSetReadable(path) from the new StageSetRecovery header in place of the global call. Startup switches to FinishInterruptedStageSaves, which covers the game folder and its subfolders, so the per-path check only handles what the disk refused earlier.

The edge cases are a stage in a subfolder, a refused put-back for a different stage, and the leftover "~stageset"/"~stagekeep" state from the earlier layout, which probably still needs recovering. Tests should check three things. A stuck set blocks reading only its own stage. A sibling stage still reads. Once the disk allows it, the old set is back byte for byte.